When an old-format database is converted, any index that sits on one of the program's tables under one of the program's index names is treated as the previous format's own index and gets replaced. Some of these are not the previous format's at all. A user may have created their own index under that name, for example on different columns, and conversion silently drops it and replaces it. The conversion should refuse in that case and name the index, as it already does for the user's triggers and other objects. It should replace only an index that really is the previous format's, or keep one that already matches the current schema exactly.

In `checkNames`, the loop over `t.indexNames` only refuses when the name's holder is not an index, or is an index on a different table. Any index on the right table passes, and later it is replaced. The comment above says this is because such an index is "the previous format's". That assumption is what lets a user's own index be lost. The fix is to tighten the condition. If the stored SQL equals `t.indexSql.at(i)` word for word, it is already the current schema's and can stay. Otherwise it may be replaced only if it looks like the previous format's index, and anything else is refused with `described(*o)`.

To recognise the previous format's index I check its shape with pragmas instead of matching an exact old SQL string, since the old wording may vary. The old index was a plain index: not unique, not partial, listed once in `pragma_index_list` for its table. Its columns, from `pragma_index_info`, were only the name column of that table. I look that up through `Db::nameKeyColumns()`, comparing the table and column case-insensitively. I need to make sure every column passes. A column list with extra columns, such as `collectionid, Catalog`, must fail, and the `plain && named` fold does that. An expression column probably comes back with a null name and so fails too, which is the cautious outcome. Because I iterate by position, `indexNames` and `indexSql` must stay aligned. That needs a check in the schema definition.

The header comment needs rewording to match. The test suite gains a refusal case. It fills the previous format, then recreates `anthem_collection` on `anthem (collectionid, Catalog)`. It expects a refusal naming "the index \"anthem_collection\"", and the file should be unchanged afterwards, as the neighbouring failed-conversion cases already check.